Today the client can only present a certificate whose private key can be written out as PEM text, so an A3 certificate with its key kept on a token or smart card cannot be used for TLS. The wanted outcome is that both A1 and token-held certificates work for client authentication.

Right now TlsSettings carries the client certificate chain as a PEM string and the key as a PEM Secret. The transport hands both to libcurl as blobs through CURLOPT_SSLCERT_BLOB and CURLOPT_SSLKEY_BLOB. That only works while the key can be exported as text. A token key is an EVP_PKEY from OpenSSL's PKCS#11 engine, and PrivateKeyPem is going to throw for it. So I'm replacing the two text fields with an optional CompanyCertificate held directly in TlsSettings. The include moves from secret.h to certificate.h. Copies of CompanyCertificate share the certificate and the key, so putting one in the settings never copies the key itself.

The transport already runs an SSL_CTX callback that adds the extra authorities. I'll extend that same callback to install the certificate, the key and each authority as OpenSSL objects. Any failure there returns CURLE_SSL_CERTPROBLEM. I considered libcurl's engine options instead, but they would split the A1 and A3 paths. The blob setup goes away, and ServiceRoute and the test helper assign the certificate directly. A test should show that an A1 given this way still completes the handshake and that the chain reaches the server.